The ICMP pacer assumes every router it has not met yet has a full bucket, so a survey, campaign or exporter started right after another run (or beside another program) may send its first trains into routers whose budget that run has already used up. Their missing replies then look like losses or slow the routers down for nothing. A router slowed down for missing replies also stays slow for the rest of the survey, even when the misses were ordinary losses on the way. Pacing should be cautious at the start and should recover when a router keeps answering. The survey notes should show the recovered rate.

Today a bucket made in `bucket()` starts with `budget_.burst` tokens. In `earliest()`, a router with no bucket is skipped as full. So the first train leaves at once, and after it is learnt two more trains go at once on the burst. That is correct only if nobody touched those routers just before. The bucket is the router's, though, and it is shared with every earlier run of this host and every other program on it. A run that ended a moment ago may have left it empty, and a bucket never holds less than empty. The pessimistic but sound assumption is that every bucket was empty when the pacer began and has filled at the sustained rate only since then.

So I give the pacer a start: the `now` of the first time it is asked, whether through `earliest` or through the first bucket made. `earliest` is const, so the start and its flag are mutable and set lazily in `start(now)`. A fresh bucket then gets `fresh_tokens(now)`, which is the time since the start times the rate, capped at burst. In `earliest`, an unknown router no longer counts as full: the train waits until the start plus the router's need divided by the rate. Any train may ask routers not asked before, such as an unlearnt or changed route, so every train also waits at least the start plus kMessagesPerRouter (capped at burst) over the rate. With the default budget that is 2 s for the first train, and the burst only becomes available after 6 s. I prefer this to keeping some state across runs, because other programs share the buckets too and no saved state could account for them. Eviction of full buckets still works: a bucket made again after eviction gets fresh_tokens, which is a full burst once the pacer has run long enough.

For the second problem, `learn` halves a router's rate down to kMinRate when it misses while a deeper hop answers, and nothing ever raises the rate again. A single lost reply therefore costs every later train. I add a per-bucket count of trains in a row in which the router answered both packets. After kRecoverTrains such trains (4) at its slowed rate, the rate doubles, never beyond `budget_.rate`. A miss resets the count to 0 before the kMinRate check, so even a router already at the floor starts counting again. A router whose budget really is smaller will miss again every few trains and be halved again. That oscillation is an acceptable price for not staying slow for nothing. A route that passes the same router twice should count it once per train.

The notes need the outcome as well. BudgetNote gains `rate_now`, the rate the router is back at after being sped up, and 0 otherwise. When a router is slowed again, `rate_now` returns to 0 along with `answered_again`. The survey JSON writer emits `rate_now` only when it is positive, so existing notes keep their shape.

Tests now have to deal with a real start time. Earlier tests passed times from 0.0; those should probably use `monotonic_time()` and move the clock 100 s past the start where they need full buckets. One test should pin down the empty start: the first earliest comes 2 s after the start, and after learning the trains follow at 4, 6 and 8 s with no burst. A second pacer that has run for 100 s should give the old 0.1, 0.1, 2.1, 4.1 pattern. The off budget should still never hold back.

Another test should slow a router down, feed it four answered trains, and check that its rate doubles, stops at the configured rate, resets on a miss in between, and records rate_now. The fake network probably needs loss on the way back, drawn from a fixed sequence, and pauses that move its clock, so that end-to-end runs exercise both behaviours. That still needs a look.